Looking up voxels for fiber peak and glyph data is slow during tracking. Every world-to-voxel lookup goes through the image's geometry object under an OpenMP critical section, so parallel threads serialize on each sample. Lookups should run concurrently, with no lock and no change in results. That means the same rounding (half up) and the same outside-the-volume rejection as now.

Right now WorldToVoxel takes the image on every call. It fetches the time-step-0 geometry and calls WorldToIndex inside a `#pragma omp critical`, probably because that geometry call isn't known to be thread-safe. Each index is then rounded with floor(index + 0.5), and the point is rejected if the result isn't ≥ 0 or is ≥ size. GetOffset in the loader calls this per sample, so every thread blocks on the same lock. The geometry doesn't change between calls, so I can take the inverse of the geometry matrix and the index-to-world offset once, when the image is set. After that each lookup is a 3×3 multiply of (point − origin), which needs no lock and no shared mutable state. I'll keep this as a small struct held privately by the loader and refresh it right beside the m_Size setup, so it can't go stale. I'm not caching the geometry pointer, because calling it would still need the lock.

The rounding and bounds logic stays exactly as it is, including the NaN case, which the `!(rounded >= 0)` form rejects. A loader whose image is null still returns InvalidOffset before the map is consulted. Other callers of the old WorldToVoxel need a look, since that function goes away. A test should compare ToVoxel against mitk's WorldToIndex for a rotated, scaled, offset geometry. It should also pin down points just inside and just outside each face, and a half-voxel boundary.